The archive waits a fixed five seconds when another process (a second station, an sqlite3 shell) holds the database file's write lock, and only then fails the batch and reports it. That wait cannot be changed by whoever builds the archive. Long benchmark runs and slower deployments may want a longer wait, and tests want a short one. The wait should be settable through the archive options, and the usual behaviour should stay as it is. Also, when a batch fails partway, the number of messages reported for it should be the whole batch, not only the ones reached before the error.

Right now `Archive::Impl` opens both its write connection `m_write` and its read connection `m_read` with the file-level constant `kBusyTimeout` of 5000 ms. No caller can change it. The fix that fits best is to carry the timeout in `ArchiveOptions`, next to `fileName` and `nowMs`, and pass `m_options.busyTimeout` to both `Connection` constructors. A setter after construction would not work, because `m_write` is built in the member initializer list and `m_read` is built later in the constructor body, both before any caller code could run. So the value has to exist when the options are passed in. Its default in the options struct still needs to be 5000 ms so nothing changes for existing users. The explanatory comment about lock holders should move to that field. Once that is done, the constant and its comment can go.

While I am in the batch-writing path, I also want to fix how `messages` is counted. Today it is incremented inside the insert loop, so if `m_writer->insert` or anything after it throws partway, the counter holds only the messages reached before the error. The number probably feeds the failure report, and it should describe the whole batch that was rolled back. Counting the `Message` alternatives up front with `std::count_if` over `batch` gives a fixed total, and it means pulling in `<algorithm>`. The loop keeps skipping non-message items as before.

Tests should check that a custom `busyTimeout` makes a locked database fail sooner or later than the default. They should check that the default still behaves like five seconds. They should also check that a batch failing mid-insert reports every message it contained. Other places that build `ArchiveOptions`, such as the benchmark, still need a look, though they probably compile unchanged if the field has a default.